Today, each program can only simulate a keyboard privately, in its own process, through ZR417_SIMULATE. That means two programs can never see the same simulated keyboard. Users want to run one shared zr417-sim process and have every program started with ZR417_SIM=1 (or ZR417_SIM=<socket path>) talk to its devices. The header's description of bus selection should say this.

The header describes CreateHidBus as choosing between the real hidraw bus and an in-process simulated keyboard. It picks the simulated one when ZR417_SIMULATE names QV310, QV420 or OEM, and uses the real bus when that variable is unset or empty. The factory now checks ZR417_SIM first. When that is set, the program connects to the zr417-sim process's socket, either the default one for "1" or the given path. Only otherwise does it fall back to ZR417_SIMULATE. The file comment and the comment on CreateHidBus(std::string*) need to describe that precedence: ZR417_SIM, else ZR417_SIMULATE, and the real bus only when both are unset or empty.

I keep the existing note that a nullptr with `error` set means the value names no model. That note is about ZR417_SIMULATE. The ZR417_SIM branch returns whatever ConnectSimulatorBus gives, and what that does on a failed connection still needs a look. The overload taking an explicit model (zr417ctl --simulate) does not read the environment, so its comment stays as it is. A test should pin down that ZR417_SIM wins over ZR417_SIMULATE when both are set.